When a KNX channel stops, poll and write steps it has already handed to the shared worker pool can still be running afterwards, touching the channel after Stop returns. Stop should return only once every such job has finished, with a bounded wait and a warning if some never do.

Today RunKnx, Write, KickWrites and the timer callback in After all hand jobs straight to utils::PostWork. Each job captures a shared_ptr to the channel, so the object stays alive, but Stop only joins the recv_ thread. A PollTag or WriteStep already queued or running on the pool can keep going after Stop returns, and nothing tracks it. I want every pool job the channel posts to be counted, and Stop to wait for that count to reach zero. A shared counter with a mutex and condition variable works, wrapped in one helper that every call site uses.

The counter lives in its own shared_ptr, not in the channel. The wrapper drops the job, and with it the channel reference, before it decrements and notifies. So when Stop sees zero, the pool holds nothing of the channel. Jobs should check the stop and return quickly, but I cap the wait at 10s and log a warning with the remaining count instead of hanging. A test should pin down that Stop does not return while a posted write step is still running.